When a client puts a new rules file, the database copies of the rules (AUTHRULES, AUTHUDNAMES and, when rule storage is on, the rule mapping tables) are refreshed only if some separate hook has been installed. Otherwise they silently go stale. Putting a rules file should always bring all of them in line with the routes now in use, exactly as start-up does.

Today the start-up step calls StartupWriteRulesAndNames, which lives with the front-end start-up code. It builds AUTHRULES rows from the loaded route list and writes AUTHUDNAMES from the route named by g_settings.defaultRoute. RewriteRulesTables adds ODBCWriteRules on top of that. The put handler, IPPutRulesFile, reaches this only through g_rulesTablesWriter, so with no writer set the tables are never rewritten. The store-rules flag is also pushed into the store as a global through ODBCSetStoreRules. I plan to move the writing into the rules area itself, in a rules_tables module that exposes WriteRulesAndNames, WriteRuleMappingTables and RewriteRulesTables. The handler can then call RewriteRulesTables directly, and I can drop the hook instead of making sure it is always installed.

The store-rules setting moves into RulesOptions, is filled by WireRulesOptions, and is passed to ODBCCreateAuthRulesMappingTables. The default route should probably come from the rules options too. I still need to check and remove any remaining SetRulesTablesWriter installation in the wiring code, and any users of ODBCSetStoreRules. The step function here simply calls WriteRulesAndNames. A test should put a second rules file (route "Other" with dave) and check that AUTHRULES and the mapping tables change, and teardown should reset odbcStoreRules.